When a request to any clock sticks in the kernel, even one from another program, opening or closing a hidraw node waits with it. Today the scan for attached clocks, opening a clock and closing one all run on the window's thread, so the whole window freezes until the kernel lets go. These steps should be given up on after a time, the same way an unanswered request already is. The window should stay responsive, report nothing found for now, and never reopen a clock before its earlier close has finished.

Today `PendingCall::finish` sets `done_`, wakes the waiters and runs `notify_` while still holding `mutex_`. The I/O loop in `Queue::run` calls `finish` while it holds the queue's own mutex. The device is closed at the end of `run`, but nothing marks when that close is over. To move opening, scanning and closing off the window's thread, I want each of them to produce a `PendingCall` that the window waits on through `waitForClock`. Calls still running when the window gives up go on `stuckCalls_`. That needs a `closed()` call, finished by the queue thread after `closing.reset()`, and a static `runAlone` that runs one function on a detached thread and finishes a call when it returns. A plain `std::async` would not do, because its future blocks in its destructor.

With more callers, running the notification under both locks is risky. The notification may call back into the same `PendingCall`, for example to clear itself, and `mutex_` is not recursive. So `finish` takes the callback out, records `notifying_` as the current thread id, runs it unlocked, then resets `notifying_` and notifies again. The queue thread also drops its lock around `finish`. `notifyWhenDone` must still promise that once it returns, the old callback is not running. From any other thread it therefore waits on `finished_` until `notifying_` is empty, but from the notifying thread itself it skips that wait, which would otherwise deadlock. `finish` with no callback returns early without setting `notifying_`.

The last HID session may now be released on an I/O or helper thread while the window's thread acquires a new one, so `HidapiSession` needs a mutex. Tests should check three things. A notification that clears itself does not deadlock. Clearing from another thread blocks until a running notification ends. `closed()` is done only after the device is closed. A stalled clock must also leave status output bounded in time and recover once it is released.